The memory guard that turns running out of memory into a returned error currently lives with the readers, but code beyond the readers now reports failures as returned results rather than exceptions. The guard should be shared from the model layer so every component can use it. Reader behaviour must not change.

Today the RTF reader and the picture reader both include "readers/common/guarded.h" and call an unqualified guarded with a message and a lambda. In readRtf that message is "The document does not fit in memory.", and the lambda runs RtfReader(bytes).read(). Elsewhere, writeDocumentPdf and PdfExporter::WriteDocumentPdf are becoming model::Result<void> functions that return errors; writeDocumentPdf catches throws, and PdfExporter::WriteDocumentPdf returns its result. The grid's LoadSheetFile and FitColumnWidth, and the renderer's CaptureWindow and FinishDocument, are also moving to results, so they probably need the same guard. A helper under readers/common would be the wrong place for components to include it, so I am moving it to model/guarded.h and putting it in namespace model.

In this file that means changing the include and qualifying the call as model::guarded, while keeping the message and the lambda as they are. Other callers of the old header still need a search. Tests should check that a reader's out-of-memory path still produces the same error. They should also check that failures from FitColumnWidth, LoadSheetFile and the PDF export come back as result errors carrying the error number and the path.